A quiz folder from elsewhere can hold question files that are links to files outside it, and the game still reads them, because it only checks that each file is a regular file. The game should treat such question files as missing, so a quiz never makes it read files outside its own folder.

Today `QuizGame::Begin` accepts the English and Russian question files when `FileExists` holds for each. `FileExists` uses `is_regular_file`, which follows links, so a link inside the quiz folder pointing anywhere passes. I want a check on where the file really lies. I'll add `ResolvesInside`, which canonicalizes both the file and the folder and returns false if either fails, for example when a path is missing or a link is dangling. It then compares them component by component with `std::mismatch`. A string-prefix test would wrongly let a sibling folder whose name begins with the quiz folder's name count as inside. Canonicalizing the folder too means a quiz folder that is itself reached through a link still works. `QuestionFileUsable` combines both checks.

`Begin` should report `QuestionFilesMissing` for an outside link, just as it does for an absent file. Tests should pin down several cases. A link to a file outside is rejected. A link to another file inside the folder is accepted. A plain file is accepted. A sibling folder with a shared name prefix is rejected. Whether the checker and the picture lookup need the same rule still needs a look.